Once a file has been filed into the library, there is no way to take that back from the app. A wrong category or name means the user has to dig the file out by hand, and the bubble keeps pointing at the library copy. I want an "Undo last filing" entry in the tray menu. It should move the file back where it came from, exactly as it was, and the bubble should follow it and keep playing from the same spot. The entry should be off when there is nothing to undo. If an undo can't be done, a message box should say why.

Today, filing ends in filingFinished. It re-reads the metadata of the filed copy, reloads the player at the saved fraction, and lets the bubble follow the file into the library. Nothing goes the other way. The tray menu has entries for the API key, the library folder and the creator ID, but none for reversal. Whatever the filer records about the last filing is not reachable from the UI. The need is a menu action that mirrors the filing path. I plan to rely on Filer::undo and Filer::lastUndoablePath. Their exact contract still needs a check, especially what undo returns as the from and to paths and what message it gives when the filing was already undone.

The action belongs next to the other settings-style entries and is kept as undoFilingItem. It is only meaningful while an undoable filing exists, so I enable it from lastUndoablePath. I refresh that state when the menu is about to show and after filing or undo finishes. I don't try to track the undo state by hand inside the delegate. When the action is triggered it disables itself at once, and the undo runs on a background queue the same way filing does. A QPointer guards the return to the main thread. I also extend suppressHideUntil, because the shown file is about to leave its folder and the bubble should not hide because of that.

When the undo completes, a FilingError goes into a modal QMessageBox with the reason as the informative text. I show an error rather than failing silently because an undo the user asked for deserves an answer. On success, the bubble only follows if it is still showing the file that was undone. I compare cleaned absolute paths, since the stored strings may differ in form. If it follows, I capture whether the player was playing and where, stop it, and switch currentPath to the original location. I clear dismissedPath, retitle, reset the rename status, and re-read the tags, so the UCS fields go away. Then I reload at the same fraction. I also add a call to updateUndoItem in filingFinished.

The test should file a take and check that the item turns on. It then starts playback, triggers the item, and asserts several things. The source bytes should be identical to before. The filed copy should be gone. The title and path should point back at the source, and currentTags.ucs should be cleared. The item should be off again and playback should resume near the same fraction. A second undo should bring up a message box whose text contains "was undone already", and the path should stay unchanged. The test needs a helper that answers the next modal.